ExportPage offers two ways out for a composed page: row by row as a bitmap, or whole as a QImage. Only the row-by-row path is used to leave the program, so the whole-page path should go. That leaves one export route to maintain and to test.

ExportPage::whole() finishes the surface in place. When m_bandedRows is above zero, it fills the paper over those top rows. If m_target is not empty and scalePicture fails, it draws the picture there. Then it resets m_bandedRows and hands back m_surface. This duplicates what bitmapRows() does band by band, and it touches the surface memory the class is built to avoid. Its only users seem to be the tests, but I still need to check the rest of the project for callers. I am removing whole() from the class and its declaration in the header. I am also rewording the class comment so it describes a bitmap written a row at a time, with no mention of "or whole".

The tests have to change with it. In the comparison against the page composed at once, the "first" page can be saved through bitmapRows() to its own bitmap file and read back. That way it is measured along the same path as "after". In exportPages, the check that page.whole() equals the canvas goes away, and the comment above that test is reworded to match. The remaining byte comparison of righe.bmp against pagina.bmp still pins down that the banded output matches the page composed at once, whatever page was composed before.